BuildBook reports its outcome in its own RoadResult shape: a status enum plus an optional book, with the failure text already pushed to the messages sink. Every caller has to translate that back into the Result/Failure form that the rest of the program uses. The wanted outcome is that building a book yields an ordinary Result<Book>, with the failure and its message carried back to whoever ends the command. This keeps error handling in one style.

Today BuildBook hands back a RoadResult with a status of kBook, kRejected or kProgramEnded and a book pointer. PrepareBook switches over that status to rebuild a Failure. The preview window checks for kProgramEnded itself. Both callers also test NoStationFits afterwards, because counting only signalled "headings only" through messages. Once BuildBook and ImportAndCompute return Result<Book> and CountBook returns a status, the failure kind and message travel together. Then the caller decides when to show the text. The preview shows it before endProgram, since the wrong-side stop ends the program. PrepareBook shows it without the program's name and passes on the kind with an empty message.

This test fixture's Load only needs its shape updated. It asserts road.ok() instead of road.book and moves *road into document_.Show. It still asserts that no messages were shown, which now also confirms that a successful build leaves the sink empty. Failure tests elsewhere should pin the exact Rejected or ProgramEnded values, and should check that BuildBook itself shows nothing.